Under a dark desktop theme, the preferences window's page stays light, but the lists that open from its pop-up menus (the multistep goals menu and the printing font menu) come out dark. They should open light like the rest of the page, so that the window keeps one consistent look.

The page already gets a fixed light palette from lightPalette(), which pins every role through its resolve mask. But a combo box's drop-down list is a top-level window of its own, so it inherits nothing from the page it opens over. Also, the style may draw the rows as menu items. Any role the list's palette leaves unset then falls back to the desktop's QMenu colours, which are dark under a dark theme. Setting the palette on the combo box alone is therefore not enough. I plan a small helper in listcolor, next to lightPalette(), that gives both the view and its window the light palette. Each popup in winPrefs::CreateControls will call it right after the popup is created.

The test should open each popup under DarkPalette and check four things. First, the list is a separate window from the preferences window. Second, that window's Window colour is light. Third, the view's palette, resolved against the application's QMenu palette, gives light Window, Base and Button colours and dark text roles. Fourth, every row except the chosen one is drawn as a light ground with dark ink. The chosen row is skipped because it is highlighted. The test then closes the popup.